The test harness starts the game through a `Game` constructor that takes five positional parameters (folder, arguments, X server, environment, and a bare `true` for closing standard error). Call sites are hard to read, and anything past the first two defaults needs every earlier slot filled. The executable is also fixed at `./skarvel`, so no test can run a different program from the folder. Starting a run should take named options with sensible defaults, the program among them.

Right now `Game` forks, chdirs into the folder, points standard error at stderr.txt and standard output at /dev/null, and closes descriptor 2 when `errorsClosed` is set. It picks the x11 or dummy SDL video driver depending on whether an `XServer` is given, adds the "NAME=value" settings with putenv, and execs an argv that always starts with "./skarvel". The closed-error test has to spell out `&x, {}, true`, which says nothing about what `true` means. Adding a program parameter at the end would only make this worse.

I'll put everything about the start into one aggregate struct, `Launch`, with default member values: folder, arguments, x as nullptr, environment empty, errorsClosed false, and program "./skarvel". `Game` then takes it by const reference, and I make that constructor explicit. Callers use designated initializers, which C++20 requires to follow declaration order. So the member order has to match how the tests already name things: folder, arguments, x, environment, errorsClosed, program. Inside the constructor, `folder` and `x` still go into the members, and the rest is read from `launch`. The default program keeps today's behaviour for every existing caller.

Every call site has to move to the new form. That means `gameRun` in this file plus the lost-display, closed-error, bomb, and window tests in the other files. There may be more call sites, so a search for `Game game(` is needed. Nothing new needs a test, since the behaviour stays the same. Running the existing tests would check that the defaults and the designated fields still reach the child, especially `errorsClosed` and `x`.